The window's messages and the draw button caption are fixed Spanish text. When a user changes the language from the "General" menu, they stay in Spanish or keep the old wording. These texts should appear in the chosen language and follow any later switch. The aim is a consistent interface for people who do not read Spanish.

In CambiaNM and CambiaCoords the status-line errors are built with QStringLiteral. One concatenates "entre 1 y " with "11". Nothing there passes through the translator. CambiaNM also sets StopButton's caption directly from kDrawCaption, so the button text is whatever it was at that moment. A later language change cannot know what the button should say. I'll wrap the messages in tr(). For the bound, I use a %1 placeholder filled with 11 instead of concatenating, so a translator sees the whole sentence and can reorder it. The button goes through ShowDrawButton(DrawButton::Draw). That records which caption is showing, and the kept-texts hook can re-set it in the new language.

The window's other files need the same treatment. The captions become functions looked up through tr() when called. A test should switch languages with the Idioma actions after a net-size change and check that the draw button follows. Cleanup should put the source language back.